A close request such as a shutdown signal is only handled gracefully while one of the tuner window's generic message boxes is up. If a settings dialog, an editor or another modal dialog is open instead, the window can be torn down underneath that dialog. Any modal dialog the window opens should be ended first, as its Cancel would, and then the close should go ahead cleanly.

Right now CTunerWnd keeps one raw wxDialog pointer, m_openMessage, which only ShowMessage sets around its wxGenericMessageDialog. OnClose checks it, sets m_closeAfterMessage, calls EndModal(wxID_CANCEL), vetoes, and ShowMessage posts Close() through CallAfter after its modal loop returns. Settings dialogs and editors never register, so the same close request reaches the teardown path while their modal loops are still running. I am replacing the single pointer with a ModalDialogTracker member holding every open modal dialog, plus m_closeAfterDialogs. OnClose ends the innermost dialog with wxID_CANCEL and vetoes. An exit callback set in the constructor re-posts Close() via CallAfter whenever a dialog's loop returns while m_closeAfterDialogs is set, so nested dialogs unwind one at a time until none is left and the close goes through. I reset m_closeAfterDialogs once the close passes, and I drop the wxDialog forward declaration in favour of the tracker header.

Edge cases: a native dialog that cannot be ended keeps the close waiting until its user dismisses it. A non-vetoable close still skips the wait. ShowMessage loses its own bookkeeping, but the generic dialog probably still needs to be registered with the tracker, and so do the other dialog sites. I need to check how each one does that. Tests should cover nested dialogs ending innermost first, one close per loop exit, and the flag being cleared after shutdown.